In the spread modes, turning pages ignores what a comic's own metadata says about it. When a book names its front cover and that page is not the first one, the cover still gets paired with a neighbour. Pages around it pair wrongly. A page the book says is wide (a double page) still has to decode before the turn can decide it won't pair, so the reader waits for nothing. We want a named cover always shown alone. We want a partner stated wide treated as unpaired without waiting. Once a page decodes, its real pixels should override what the book claimed.

Today `FindSpread` learns a page's shape in two ways. It calls `Decode`, which may block on loading, or `Known`, which returns Wide when nothing is cached. The cover is only ever `FirstPage()` when the switch is on, and the cover rules assume no page precedes it. The forward step does pair the first page with the next upright page, but it never checks whether that next page is the cover. On a step back, `shownUpright` is read from `Known(index)` even when the index is the cover itself. So a cover the book names in the middle of the run can end up as either side of a pair.

My plan is to give `IPageShapes` a `Stated` query that defaults to nothing. The reading unit answers it from the book's per-page stated shape, but only while the page is not in the cache, and `Known` falls back to it before assuming Wide. `Decode` clears the stated value once the image lands, so the pixels take over. I considered just making `Known` return the stated shape. That would not help the forward search, because the search decodes. So the shortcut has to live in the search: when looking for a partner, a page stated wide counts as wide without decoding. A page stated wide that we land on directly still decodes, since we have to show it anyway.

On the cover, the unit should prefer `m_book.statedCover` over the switch. `FindSpread` has to refuse that page as a forward partner, and it must not count the cover as an upright shown page on -1. The contract comment on `FindSpread` needs rewording to match.

The test fake needs two new letters. W is stated wide and decodes wide. F is stated wide but decodes upright, so it is wrong. `Stated` returns nothing once the page appears in the decoded log. The table should pin down these cases:
- A named cover at 2 leaves page 1 alone and pairs 3 with 4, and -1 from the cover lands on 1 alone.
- A W partner is not decoded.
- Reaching the W page decodes it.
- An F page that actually decodes pairs, because the pixels win.
- A stated-wide page before the previous one stops a -2 pair.
- Single-page mode still decodes.